The Status type's accessors use lowercase names (ok, message, code), and its code enum is nested as Status::Code. That clashes with the PascalCase style used everywhere else, including the existing IsNotSupported and ToString. Callers should use consistent method names and a standalone StatusCode enum.

OpenTomeReadOnly tests the Status from reader.Open with the lowercase ok(). Right next to it, it calls IsNotSupported(), which is already PascalCase, so a single call site mixes the two naming styles. The cause is the Status class itself. Its accessors ok(), message() and code() and its nested Status::Code enum are the odd ones out. Renaming them to IsOk, Message, Code and a namespace-level StatusCode brings them in line with the rest of the code. I prefer a plain rename over keeping the lowercase names as aliases, because aliases would let both spellings linger.

Because the accessors are renamed and not aliased, every caller has to move in the same change. That includes the import and upgrade commands, show and export, the pdb writer, ToString and CodeName in the status implementation, the test helper OpenedAs, and the packer tests that compare against StatusCode. Behaviour does not change here. An ok status still returns kOk, not-supported still gets its own message, and anything else reports a damaged file. The existing tests comparing code() against Status::Code values should keep passing once they compare Code() against StatusCode.